The light tests (Exposure, Curves) and the colour tests (Colour, BlackWhite) each carry their own copy of the same scaffolding. Each one builds a row of uniform colour patches, reads a patch centre back out of the luma and colour planes, turns those planes into encoded R, G, B, linearises values, and runs one effect with its parameters set. The copies have already drifted apart in names, in parameter types and in small details, so a fix to one does not reach the other. I want one shared version that both test files use, with the tests themselves checking exactly what they check today.

The light test file defines everything it needs in an anonymous namespace. That covers `patches()` for a row of 16×16 uniform patches, `Sample` and `sampleOf()` for the centre luma and the raw c1/c2 values, and `Rgb` and `rgbOf()` to rebuild encoded R, G, B from the plane definitions. It also has `linear()`, which clamps at 0.0 and applies a power of 1.8, and a `Run` struct that loads the picture into a `CatalogueHarness`, adds the effect, sets `QVariant` parameters and runs one `CImFull` pass. The colour test file does the same work under other names: `colourPatches()`, a `Patch` struct with r, g, b, `saturation()` and `chroma()` that decodes everything in `patchOf()`, a `linear()` that clamps at 1e-6, and a `Pass` struct whose parameters are doubles. The two copies give the same answers almost everywhere, but they are maintained separately.

I'll move this into a shared `patches.h` under a `Patches` namespace. It will hold `picture()`, `at()` returning a fully decoded `Patch`, `linear()`, `maxSample` and an `EffectRun`, and both files will pull it in with using-declarations. I'm basing the shared design on the colour file's `Patch` rather than the light file's two-step `Sample`/`rgbOf`. One struct that already carries luma, c1, c2 and r, g, b lets the exposure and curves tests read `a.r` and `b.g` directly, and the separate `Rgb` type goes away. In the exposure test, `a` and `b` can simply be references to `in` and `out`.

`EffectRun` has to accept both kinds of parameter. Curves passes a `QList<QPointF>` wrapped in `QVariant::fromValue`, while Colour and Exposure pass plain doubles in brace lists. The parameter list therefore has to be `QPair<QString, QVariant>`, and I need to confirm that the colour file's double-valued initialiser lists still convert without ambiguity. The light file still uses `maxSample` in `curvesPassesThroughItsPoints` to snap control points to ramp luminances, so I'll keep a local constexpr alias for it. `greyRamp()` and `transferOf()` are specific to this file and stay here, with `transferOf` now taking an `EffectRun&`.

The clamp in `linear()` is the one real difference, and it needs care. The light version clamps at 0.0 and the colour version at 1e-6. Exposure's check divides `linear(out.luma)` by `linear(in.luma)`, so a zero there would give infinity or NaN. The colour tests probably rely on the small floor for the same reason. Whichever value the shared header uses, I should check that no exposure or curves patch has a luma close enough to zero for the difference to matter. The colours used here, such as (20, 30, 40) and (180, 60, 40), look comfortably above it. Channel comparisons in the exposure test already skip values below 0.05.

`curvesFlatCurveIsIdentity` drives `CatalogueHarness` directly rather than through a run wrapper, and it only needs `Patches::picture()` for its input. The light file's comment about every 2×2 block inside a patch being uniform is worth keeping in the shared header. `at()` reads c1/c2 at half resolution (y/2, x/2), so that property matters for every caller.

No new behaviour is under test, so the existing tests are the check. Exposure should still scale linear light by 2^ev within 2%. Recovery should still keep highlights below 65535. Curves should still pass through its snapped points, leave a flat curve as identity and preserve hue ratios within 1%. The colour tests should still give exactly neutral planes at saturation −1. If any of these shift, the shared decoding or clamp differs from what the file had before, and I need to find out which.